The shell list and tree fall out of step with the disk when things happen close together. If the tree moves to another folder by keyboard while the list's own refresh is still waiting, the list should end up showing and watching the new folder. A keyboard move in the tree should not cancel the tree's pending refresh. A refresh that arrives during label editing should run when the edit ends, whether by Enter or Escape. When 10,000 files are deleted by another process, the list should empty quickly. Column widths should carry over to a new window.

Today `TQCustomShellList::Refresh` compares the folder's current contents with the shown items using two `TQPidlList`s. They are sorted by raw bytes when the folder has a file-system path, and otherwise by `folder->CompareIDs`. Duplicates are accepted because the shell compares names only. Each removed item probably goes through `DeleteItem`, one at a time. Every `LVM_DELETEITEM` shifts all the rows that follow it, so emptying a folder of 10,000 files costs far more than it should. I plan to build the current enumeration as a vector of `TPidlRef`, match it against the shown items with hashing, and let `TCustomListView` take a whole set of removals at once. Changed items can then be updated in place through `TQShListData::Renew`, which takes the new relative pidl and attributes.

For the batch removal, deleting row by row is fine when only a few go. When many go (the set is larger than an eighth of what is kept), I clear the window and refill it with the survivors. Each survivor keeps its selected, focused, cut, overlay and state-image bits, and the first surviving row at or after the old top index is scrolled back to the top. That keeps the view steady. The items' own order is not the name order once sizes vary, so nothing may assume a sorted layout. `FillFolder` also gets a `TPidlRef` to own each enumerated item, so a throw cannot leak it.

The timing cases need the most care. An unfocused list refreshes 2 s after a change. The tree syncs a keyboard move to the list 0.5 s after the move. If the move lands while the list's refresh is waiting, the old refresh can fire afterwards against a folder the locator no longer names. A `ShowsLocator` check, probably together with the `fills_` counter that each `Refill` bumps, should let a late refresh tell that the folder changed under it. The list must also end up watching the new folder, not the old one. On the tree side, the refresh it runs 400 ms after a change notice must survive a keyboard move made within that window.

During a label edit a refresh cannot run, or it would tear down the edit. Today such a refresh is probably just dropped. I want the control to remember it and post itself `WM_QSHELLPENDING` once the edit ends, so it runs right after. The list needs this for both Enter and Escape, and the tree needs it too.

The tests use real input: `ClickAt`, `PressKeys`, and changes made by an outside process through `RunOutside`. `ClickRow` tries up to three times, because the first click on a new window may only activate it. It pumps 600 ms between tries so the clicks read as neither a double click nor a slow second click that starts an edit. Some systems report nothing below a drive root's untouched folders, so the tree tests post `WM_QSHELLCHANGE` by hand. The tests need to check that the list follows a keyboard move to "alpha" and then notices "later.txt" there. They check that the tree shows "fresh" after the move and still selects "alpha". They check that files created during an edit appear only after it ends, and that Enter's rename to "x" reaches the disk.

The large-folder test times from the first `OnDeleteItem` until the list is found empty and expects under 0.25 s. It also checks the count, which shows that the batch path still raises one deletion event per item. The column-width test deletes the form and makes a new list, and checks that widths of 150 and 77 come back. It pins existing behaviour so the new work cannot break it.